Today the player's analytics requests that are not delivered by the time the game quits are simply gone, and nobody can tell. Requests should wait in an outbox on disk so a later run can deliver them. The player should also be able to learn afterwards how many of the last run's requests went undelivered.

Today EngineOptions carries only the collector URL and the timing. ApplyEngineOptions hands that URL to GameAssembly_SetCollector, and the game delivers through an in-memory outbox. Whatever has not reached the collector by the quit wait is lost, and the player cannot see it. The game side is moving to a delivery library that keeps requests in a folder, so the engine options need to say where that folder is. I add an outboxFolder string beside collectorUrl and pass it through the new SetCollector parameter. GameAssembly refuses a collector that has no folder, and its reason comes back as the std::invalid_argument that ApplyEngineOptions already throws. An empty URL with no folder stays valid.

I also expose RequestsNotDeliveredByGame, which forwards to GameAssembly_RequestsNotDelivered, so the program can return 3 when requests were kept or lost. Per the export's comment it is 0 before a run has finished and without a collector, so my header comment describes the last run. I also tighten the collectorUrl comment to say scheme, host and port, matching what the game now accepts. Tests should check three things: a collector with an empty folder is rejected and the earlier setting is kept, the folder reaches the game, and the count is nonzero when the collector is unreachable.